Today, reloading the storyboard during rehearsal always jumps back to the current music time. That means stepping the whole show there again, even when the edit only touches records ahead of the clock. The usual edit is a few seconds ahead of the music, so that jump is wasted time. When nothing up to now has changed, a reload should play on without a jump. Any other change should still go back to now.

reload() loads the new file and then always calls rehearsal_jump(music_seconds()). That replays from scratch, even when the records already fired are exactly what the new storyboard would fire by the current clock. I want two views of the storyboard source. The first is the records that have fired so far, read by comparing storyboard_times against the loaded tables in slot order. The second is the records the newly loaded storyboard has due at a given replay clock. I take the fired list and the stream clock before loading. After loading, if the due list equals the fired list, I run a no-op replay to mark those records consumed and keep playing. Otherwise I jump as before and report how long the stepping took. StoryRecord needs an equality operator for the comparison. Both views skip consumed slots and keys outside 27..122, and stop at storyboard_end.

The test should pin down several cases. After replaying to 1.5, the fired list is {1.0, 'A'}, and due at 1.5 equals it. A record at 2.0 counts as due at 2.0. An edit placing a record at 1.75 leaves due at 1.5 unchanged. An edit that adds an earlier record, for example one at 1.5, makes due differ from fired.